COMTRADE revision 2 recordings can mark samples as missing. Today those markers are read back as if they were real values, and nothing flags them. They should instead read as a plausible value, the sample before, and be reported as made up when flags are requested. That keeps plots and analysis from showing spurious spikes.

The extremes scan for a narrow block lives as a file-local helper in the channel reader. A block has no record of which of its values the reader invented. So a reader that substitutes missing-sample markers has nowhere to note them. It also cannot recompute a narrow block's low and high without copying that helper. I keep a sorted vector of made-up indices on the block itself, not a separate per-channel table. Both reader paths work block by block: the bulk flag fill and the single-sample lookup. Ascending order lets flag filling walk from a lower_bound and lets MadeUp use binary_search.

I move the extremes scan next to the block code as ZXnarrowExtremes and leave its 64-at-a-time loop as it is. The new missing-sample reader can then both skip a channel whose blocks' ranges all exclude the marker and refresh extremes after substitution. MadeUp must return false on an empty vector without searching. Tests should check that flags are 1 exactly at made-up indices within a partial read window. They should also check that extremes match the values the block holds after substitution.